The desktop scenarios around first start and reminders check less than they seem to. The welcome check looks for the word "Welcome", which is not the flow's heading, so it can pass without the flow being walked or its permission step read. The reminder test picks the first notification action and assumes it means "glass", and never confirms that the notification server reported the choice. The fixture's own reading of the server is also untested. I want these scenarios to find the real welcome flow and pick the glass action by its label. The fixture's reading of the server needs a test of its own too.

Today `walkWelcome` presses Return up to six times, for as long as `app.shows("Welcome", 1500)` holds, and then expects "Welcome" to be gone within 500 ms. The welcome flow's heading is "A little water during your workday". If "Welcome" does not appear in the tree, the loop ends at once and the closing EXPECT_FALSE passes trivially. The first-start scenario calls `walkWelcome` and moves on, so it never proves the flow opened, had two steps, or said anything about the notification permission.

In the first-start scenario I want to spell the flow out. I assert the title appears and press Return. Then I assert "Step 2 of 2" and "All set!" are shown, because a notification server is on the bus and the permission step should report it as allowed. I press Return again and wait until the title is gone. Each wait draws on `budget->leftMs`. I check that the title is gone with a `waitFor` over repeated short probes, not a single `shows` call, because the window may take a moment to close. I keep `walkWelcome` for the other scenarios, but it matches the real title now: it takes up to four steps with a 3000 ms look each, then expects the title to be absent within 1000 ms.

The reminder scenario asserts at least two actions and invokes `reminder.actions[0]`. The actions arrive as key/label pairs, so index 0 is a key, and which key comes first is the app's choice. I could hard-code the key, but the user reads the label, so I scan the pairs. The bound `i + 1 < size` keeps me from reading past a trailing odd entry. I take the first key whose label contains "glass" without regard to case, and on failure I print all the actions. After invoking it I wait until the server has actually reported that key before I open the panel and check the quarters. That keeps a slow menu from looking like a count that never changed.

That wait needs the fixture to see `ActionInvoked` signals. Its `dbus-monitor` only matches `Notify` method calls, so I add a second match rule for the signal and a `Desktop::invokedActions()` that parses the monitor output. For each "signal" line naming `member=ActionInvoked`, it takes the unquoted line two further down, which should be the key after the id argument. The bound `i + 2 < lines.size()` covers a signal caught while its arguments are still arriving. The declaration goes in the header, ordered oldest first.

Since the scenarios now rest on this parsing, I want a test of the fixture by itself, with no app involved. It starts the notification server and sends a `Notify` by hand on the session bus. The summary carries quotes to stress the unquoting, the hints hold only `desktop-entry`, and there are three action pairs. The test then checks app name, body, an action count of six, the hint key list, and one displayed notification. I invoke "sip" because it sits in the middle, so a reader that always returns the first or last action would fail. `invokedActions()` must then equal exactly that one key, which also shows no stray signals get counted.

What remains to check: `displayedNotifications()` should be 1 right after a single Notify, which may need a look in how dunst is driven. The monitor may also need a moment to pick up the new match rule before the first signal. The 5000 ms waits should cover that.